The Magnetophone11 engine mixes two naming styles. Its members and locals are in French (frequence, nombreCanaux, tailleBloc, canaux), but the parameters of preparer, traiter, traiterTranche and pleurageEtSortie still carry English names such as sampleRate, maxBlock, numChannels, numSamples and channels. The tape core it drives is being brought into line in the same way, along with its header comments. I want this file's parameters named in French too, with behaviour left exactly as it is, so the code reads consistently and matches the core it calls into.

Today Magnetophone11::preparer takes sampleRate, maxBlock, numChannels and oversamplingRequest. It clamps these into frequence, tailleBloc and nombreCanaux, builds the shared loudness table through compensationNiveau11, and forwards the request to coeur.preparer. traiter takes channels, numChannels and numSamples. It works out nch, returns early when there are no samples or rampeDrive is empty, and slices the call into chunks of tailleBloc. Each chunk goes to traiterTranche, which after its per-sample loop hands off to pleurageEtSortie. All three processing functions name their buffer array channels.

Nothing here is broken. The problem is consistency. Everything around these parameters is in French, including the local array canaux that traiter builds for each slice. The English parameter names sit awkwardly in the middle of it. CoeurBande is getting the same rename right now, with frequenceDemandee, tailleBlocDemandee, canauxDemandes, demandeSurech, voies and nombreEchantillons. I want Magnetophone11 to use exactly the same words so that a call like coeur.preparer(fs, tailleBloc, nombreCanaux, demandeSurech) reads naturally from either side.

I need new names that do not collide with members. Renaming sampleRate to frequence, or maxBlock to tailleBloc, would shadow the members that preparer assigns, and that would silently break the assignments. That is why the "Demandee"/"Demandes" suffixes exist. They mark the value the caller asked for, as opposed to the clamped value the object stores.

The buffer array needs the same care. Calling it canaux would clash with the local canaux[2] in traiter. So the array becomes voies, and the local canaux keeps its name. The slicing loop then reads voies[0] + debut as the source and canaux as the per-slice view, which is clearer than before.

I will leave settings, squash, nch and n alone. They already read well, and they match the header, which I am updating with the same names. The header's doc comment refers to numSamples, so that text changes to nombreEchantillons as well.

Care is needed in traiterTranche and pleurageEtSortie. Every use of channels[k][j] must become voies[k][j]: the read into lectureSortie, the write-back of W, the gainAppariement scaling, the write into anneau, and the final sortie store. The call that passes the array on to coeur.traiter and to pleurageEtSortie has to change too. Any use I miss would fail to compile, since channels would no longer exist. The compiler therefore guards against half-done edits. It would not catch a shadowing mistake, which is why I keep the names distinct from the members.

I also have to check nch in traiter. It is derived from canauxDemandes clamped to 1..2 and then capped by nombreCanaux. That matches the old derivation from numChannels exactly.

Behaviour must stay bit-identical, so the existing tests should pass unchanged. A useful check is that output and meters for a fixed input stay the same. This covers several cases: calls longer than tailleBloc, so slicing is exercised; mono and stereo; and a null squash as well as a provided one. The friend AccesEssaisMagnetophone11 probably calls pleurageEtSortie by position, so it should be unaffected, though that still needs a look.